On a raw-data panel row, a long unit does not fit the unit column. Examples are "kPa (absolute)" and "grams/sec". Even at the smallest unit size the text runs past its box and is cut, so the reading beside the value is wrong or unreadable.

Every unit our signals use should show whole. It should sit a space after any value the row can show, and both the value and the unit should stay inside the visible panel. The signal name still needs enough width to be recognised. A unit should never be drawn larger than its value. The raw-data-only list has the same problem and needs the same guarantee.

Today `setUnit` puts the text into `labUnit` and calls `fitLabelText` between `kUnitPoints` and `kUnitMinimumPoints`, and that is the only step. If the unit is still too wide at the minimum size, nothing else happens and it overflows its box. The boxes themselves are fixed. The name's box is hard-coded at 4,0,86,44, and the value's box is the form's. The value's size is chosen once, lazily, inside `keepValueWhole` on the first value.

The root cause is the column widths. The form's value column runs from x 88 to 168 and the unit column from there to 210. That is too narrow for several real units. The only place to find room is the columns to their left, so the layout has to move once the unit is known.

I want a clear order of fallbacks, computed once when the unit or value type is set, never per value. If the unit fits, the form's columns stay as they are. Otherwise the unit drops to 10 pt and its box reaches left, and the name's box gives way but never below 60 px. I try these in turn:
1. The unit on one line beside a form-width value box.
2. The unit on two lines beside that box.
3. The unit on one line beside the least value box that holds every value text at the value's minimum size.
4. The unit on two lines beside that least box.

Beyond that, a unit that may come from a DBC file gets elided.

I prefer this to simply shrinking further or always wrapping. Wrapping keeps the value at the size the other rows use wherever possible, and it only happens where the text breaks naturally. For two lines I split at a space (which is dropped), before "(", or after "/". I pick the split whose longer line is narrowest. A two-line unit's box is only as tall as `dataView`'s y, so its text stays above the bar.

Moving the value's box means the value must be resized for its new width. So I pull the sizing out of `keepValueWhole` into a `sizeValue` that can be called again, and the indent computation into `valueIndent`. The least value width comes from the widest-digit samples at `kValueMinimumPoints`. `setValueType` now clears `m_valueSized` and lays out again, because verbal texts change what the value needs. `setUnit` returns early for an unchanged unit, since a module may send its unit with every value. The name's geometry is derived from the form's value box, and the name ends 2 px into the value's box.

The raw-data-only row has its own number format, `'g'` with 6 digits. It needs the same shape enumeration, so `numberShapes`' lambda becomes a reusable `shapesOf(format)` plus `widestTexts`, and the other row calls both. That row's `setUnit` also has to change: its unit box should start a space after the value and shrink or elide its text.

Tests should set every product unit, one after another on the same row, both before and after a first value, in each substitute font. For each unit they should check:
- all letters are drawn and nothing is elided;
- the ink stays inside the box and above the bar;
- the box ends before the screen edge;
- every value text, with each digit in each shape, is whole in its box and a space clear of the unit;
- the name keeps at least 60 px.

A similar test should cover the raw-data-only row, including the 13-character "-1.11111e+111".